When the app starts, its window appears empty or half-drawn for a moment before the first real frame, because fonts, glyphs, glows and the logo image are still cold. The window should only appear once it can show its full content, titled and sized properly, and startup-to-first-frame time should be observable.

Today QtEngine::run initialises the toolkit, shows the root widget and enters the event loop. The first paint therefore happens after the window is mapped, so the user sees a blank surface while polish, layout and every paint-time cache warm up. The window title and size are probably left to defaults or set elsewhere. My fix is to do a full offscreen render before show(). I call ensurePolished, activate the layout if there is one, and call grab() so the whole tree paints once into a throwaway QPixmap. Then the mapped window's first paint hits warm caches. I also set the title and size first, so that pre-render uses the final geometry and does not have to be redone. Before this I start an elapsed timer in the constructor, and I attach a FirstFrameWatch to the root, passing it that timer, so the time to the first visible frame can be measured.

The grab only helps if widgets paint the same way offscreen as onscreen. Some autoFillBackground settings probably need checking so backgrounds stay transparent where intended. One case is HomeScreen's column: setting it to false before setWidget does not stick, because the scroll area turns on the column's background fill when the widget is set. ErrorDialog's label is similar. A test should check that the root has its title and size before show(). It should also check that the watch reports a first-frame time.